When a DXF file gives an entity a true colour with group code 420 (a 0xRRGGBB value), the importer does not use it: the element comes in without that colour. Files from newer CAD programs rely on true colours, so drawings lose their colours on import. An imported element with code 420 should take exactly that RGB colour, and the pen of the nearest colour number, so it still sits on a sensible pen. Values outside 0 to 0xFFFFFF should be ignored. The neighbouring codes 421 to 449 should be passed over quietly rather than handled as unknown.

Today ReadDXFObject sends each group code to a handler by range. Codes in the range checked by the StoreReal branch go there, 62 to 220 go to StoreInt, and 999 goes to the log. Anything else goes to the final branch unless DroppedCode says to skip it. DroppedCode lists 270–290, 330, 331, 340–346, 370–372, 390 and 1000–1100, so neither 420 nor 421–449 is covered. A true colour therefore probably ends up handled as an unrecognised code, and it never reaches the document settings. I will give 420 its own branch after the StoreInt range. I will also add 421 to 449 to DroppedCode, because those codes probably hold related colour data, such as colour names or transparency, that I do not use yet.

The value is a decimal integer that packs 0xRRGGBB. I parse it with PStrToLong and reject anything below 0 or above 0xFFFFFF. I widen each byte to 16 bits by multiplying by 257, so that 0xFF becomes 65535 exactly. The element keeps that exact RGB in currentColor. For the pen I do not add a new lookup. I map the colour to the nearest colour number with RGBToACI against ctx.palette, then use the existing DxfColourForNumber to get the pen for that number. RGBToACI is probably declared with the writer code, so I need to include DxfWriter.h. If DxfColourForNumber fails, I leave currentPen as it is but still set the colour. The palette colour it returns is not used, because the exact colour wins.

Tests should check several cases. 0xFF0000 should give the colour 65535,0,0 and the pen of the colour number nearest to it. A negative value, or one above 0xFFFFFF, should change neither the colour nor the pen. Codes 421 to 449 should be skipped without disturbing the rest of the entity.